Only the XY plot channel can take its data from an OPC server today. It owns the two OPC items, the group manager and the property set: computer, server, the two item names, update rate, scalars, offsets and auto-connect. Other channel kinds have no OPC feed, and giving them one would mean copying all of that into each kind. Every channel should carry the same OPC settings, with the same names, defaults and auto-connect-on-insert behaviour. Each kind should decide only how it connects and how arriving data becomes points. XY channels must behave exactly as they do now.

Right now TiXYPlotChannel does all the OPC work itself. Its constructor creates a TiOPCManager and hooks OnAfterGroupUpdate to OPCDataArrived. It creates a TiOPCItemManager with a designing callback and adds two items whose property name is "Data". The destructor resets the item manager before the manager. The class also has a column of one-line getters and setters that forward to Item(0), or to Item(1) for the second item name, scalar and offset. Its class description registers these properties, with OPCUpdateRate defaulting to 500 and OPCAutoConnect to true. A DoInsert override activates the channel when auto-connect is on. None of this depends on XY itself except two things: what activating does, and how a group update turns item 0 and item 1 into a point.

So I am moving the ownership into TiPlotChannelCustom. The base constructor builds the manager and the two "Data" items and wires the group-update and designing callbacks. The base destructor tears them down in the same order. The property registration becomes one shared describe call, which keeps the names and defaults identical for every kind. Insertion with auto-connect also moves to the base. The two points that vary by kind become virtual: OPCActivate, and a protected OPCAfterGroupUpdate hook. XY overrides both, with the hook adding item 0's and item 1's values as one point.

I could instead put a shared OPC helper object inside each channel kind. That would still leave every kind to re-declare the properties and its insert handling, which is the duplication I want gone. The value-to-double conversion over the OPC value variant probably moves to the base as well. The base now also passes a new-data notify to the item manager, probably for kinds that consume individual items rather than whole groups.

XY no longer needs its own constructor or destructor and can inherit the base constructor. OPCActivateSuspend, OPCDeactivate and the suspend/resume calls stay on XY for now. Tests should check four things. An XY channel saved before still loads with the same property names and defaults. A group update still appends exactly one point built from both items. Nothing activates while the plot is designing. Inserting a channel connects only when the first item auto-connects.